A worker now holds each file's commit in a group and commits many files together. Tick files need checking under this. A tick update of an existing file is written in several batches, and each batch opens the file again. If an earlier batch's commit is still waiting in the group, the next batch must still build on it. Otherwise the file could lose days or end up different from a normal update. What I want is that a grouped tick update leaves the file exactly as the same update committed on its own would, record for record. The writer should report the update as pending with all its rows until the group commits.

The pool's `write_and_record` now hands every writer `grouped.group()` as its `commit_group`. It also wraps the lock deadline in `committing_first`, and it records results through `grouped.record`, which reports a file only once its own commit has ended. Minute bars write one file in one open. The tick appender is different: as I understand it, it writes a long update in batches, and each batch reopens the same file. Under a group, a batch's changes are journaled but not applied until the group commits. So a second batch that reopens the file as it stands on disk would see the old contents. It would then either repeat or drop what the first batch wrote.

There are two obvious alternatives. I could keep tick writes out of the group altogether, but that gives up the shared barriers for the largest files. I could teach the group to stack several pending changes for one path, but that complicates each file's rollback. The better rule is that a journaled open of a path the group already holds commits the group first. `CommitGroup::holds(path)` can answer that question. The earlier batches then become durable and counted, and the later batch starts from the real file. The last batch still waits in the group like any other file. Whether that open path already does this, or the appender has to call it itself, is something I still need to check in the journaled-open code.

A few edge cases need care. The first batch of a file should not force a commit when the group holds nothing for that path. The result the appender returns should be `kPending` for the whole update, and its `rows` should cover every batch, not only the last one. The update also refetches from the latest stored day, so that day's rows count again.

The test builds two identical files as of the tenth trading date. It updates one alone to the last date. It updates the other with a `GroupedWrites` group, so the update goes through several batches. It expects `kPending` with 5 rows for each date from index 9 on, that is 5 × (250 − 9) rows. Then it commits the group and checks that `sval` stays set. Finally it compares every member's records byte for byte between the two files, and checks that the alone file has one member per trading date. Stdout is captured so progress output stays quiet, and `TESSERA_NOW` fixes the "as of" date for each step.